Several sources, including the test fakes, do not follow one consistent layout. Some lines run past the width the rest of the code uses, and blank lines and one-line function bodies are handled unevenly. The code should match one style throughout, so that diffs stay about behaviour and not whitespace. Nothing should behave differently.

Right now the test fakes file has a double blank line after the include of Fakes.h. The temp-root assignment in the TestPlatform constructor sits on one long line. In the Harness constructor, the MainWindowServices initializer is broken inside its braces instead of after the make_unique call's opening parenthesis. Other sources drift the same way: one-line function bodies, multi-line designated initializers, and long concatenations wrapped at varying points. That drift probably comes from the formatter not being applied everywhere, or from its settings shifting. So I want to apply the formatter across the tree rather than hand-edit single spots, so every file ends up with the same result.

This is purely mechanical. The risk is in wrapped string literals. The file-dialog filter gets split between "Windows " and "Media ", and adjacent literals concatenate, so the text has to come out identical. I need to check that for each literal that gets split. The MainWindowServices arguments have to stay in the same order too. No new test applies. The existing suite should pass unchanged, and the formatter should then report nothing more to change.